The HTTP test server has the same wait-for-data logic copied three times: in the accept loop, while reading a request, and while waiting for a client to close. Each copy polls the socket together with the shutdown wake pipe, retries on EINTR, and gives up on error or when the wake pipe fires. Keeping three identical copies means they can drift apart, and a shutdown fix could end up in one place but not the others. The wanted result is one shared way to wait, with no change in behaviour.

Right now acceptLoop, readRequest and waitForClose each build the same two-entry pollfd array. The first entry is the socket they care about (m_listenFd or the connection fd). The second is m_wakeRead. Each calls ::poll with no timeout and loops again on EINTR. On any other poll error it stops, which means returning from the void functions or returning false from readRequest. If the wake pipe has any revents, meaning the server is stopping, it stops the same way. Only after that does it accept or recv. The three copies differ only in which fd they watch and how they bail out, so one const member that takes the fd and returns a bool covers all three.

I'm making waitReadable(int fd) return true when it's fine to go ahead and read. It returns false when poll fails with something other than EINTR, or when the wake pipe fired. That bool slots straight into each caller. acceptLoop and waitForClose become loops that run while the wait succeeds. readRequest returns false when it fails. When both fds are ready at once, the wake pipe still wins, because the return value checks only fds[1].revents. That matches the old order, where the wake check came before any accept or recv. One subtle point: if revents on the socket carries an error or hangup, the helper still returns true. The recv that follows then handles it, just as the old code did. I'm declaring the helper in the header next to the other private helpers, with a short comment.

No behaviour should change. The existing tests should keep passing, especially any that stop the server while a connection is idle or a request is half-read. Those tests would confirm that shutdown still unblocks every waiting thread.